Restoring a backup goes through its own small helpers to open and delete the rows of a club and year. Each one builds the "year and club" condition by hand, binds its own parameter names, and closes, sets and opens the query itself. The backup, the reports and the booking code each do this again in their own slightly different way. The restore should use the same shared way of naming and binding club and year as the rest of the application, so that all of them stay consistent and cannot drift apart.

Right now `oeffnenLeer` closes the query, sets a `SELECT * FROM <table> WHERE JAHR = :JAHR AND <column> = :VEREIN`, binds JAHR and VEREIN, and opens it. `loeschen` hands `schrittweise::ausfuehren` the same condition text with its own initializer list of those two parameters. The same pattern, with different parameter names (`:VEREIN` here, `:VEREINSNUMMER` in the reports), lives in the backup and report code. I am moving all of them to the shared `core/Abfrage.h`, so the restore has to follow.

The restore can't just take `abfrage::VereinJahr` as a fixed string. Its tables name the club column differently, and per the comment the change log uses VEREINNUMMER. So I keep `vereinsspalte` as a variable and add a small local `vereinJahr(vereinsspalte)` that builds `JAHR = :JAHR AND <column> = :VEREINSNUMMER`. The placeholder is `:VEREINSNUMMER`, so the values from `abfrage::vereinJahr(verein, jahr)` bind to it. This probably relies on `abfrage::vereinJahr` producing the names JAHR and VEREINSNUMMER, which I should confirm in the header. Both `oeffnenLeer` and `loeschen` then use this one condition, so the SELECT and the DELETE cannot disagree. I also need to check that `schrittweise::ausfuehren` accepts the `abfrage::Werte` type in place of the old initializer list.

A test should restore into a year for a club that already has rows, including rows in the change log table with its differing column name. It should check that only that club's and year's rows are deleted and reopened, and that the other clubs and years stay untouched.